When the MIDI service stops serving the ports, or the output port refuses a message, the update transfer just keeps waiting for an acknowledgement that can never arrive. The terminal face in particular hangs until its timeout. The transfer should notice both cases and let each face decide whether to end the transfer at once with a distinct outcome.

Today Send calls sendFailed when gMIDI.SendError is set, ignores its result (it returns void), and then goes into waitForAck as if the message had gone out. waitForAck only ends on ExitFlag, AckTimeoutMs, or a gone port, and it looks for that gone port only every PortCheckMs. A stopped service ends none of these waits.

I'll make sendFailed return a bool, in the same way portGone already does. When it returns true, Send returns the new SendFailed outcome before it starts waiting. In waitForAck I'll ask gMIDI.ServiceGone(t) on every pass, because that check is only a read of shared memory, and I'll guard it with the existing gone flag, setting gone and noted, so the face hears about it once. A new virtual, serviceGone, decides whether to return ServiceGone. The window faces return false so the user keeps reading the note. The terminal returns true and stores the reason. Other code also has to change: the Outcome enum, the switch in HandleSys, and the new UploadCommand exit statuses 7 and 8. Tests should pin that a true return ends the transfer with the right outcome, and that a false return keeps waiting without asking again.